The source is out of step with the project's formatter. In the fixed-format and record-coded line writers, the trailing comments on consecutive statements sit at uneven columns, and the brace-initialised column lists for `apportioned_columns` are padded unevenly. Elsewhere, some declarations and expressions are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces stray changes, and any format check fails. I want the code to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real edits.

In `fixed_line` and `record_coded_line`, each output field is written by chaining `put_char`, `put_two_digits`, `put_int`, `put_hex` and the column helpers' `put` calls. Nearly every statement carries a trailing comment giving the printf-style format it reproduces, such as "%02d%02d %02d " or " %2d", or 3 blanks. The formatter aligns the trailing comments of a run of consecutive lines to one column. Several lines have drifted from that column. The `v.hour` lines are a few columns off from their neighbours, and so are the `c.count.put` pairs and the `v.millisecond / 10U` line in the coded writer. The `spacings` initialiser in `fixed_line` is also padded more widely than its twin in `record_coded_line`.

These are hand-edit leftovers. A line was probably edited without re-running the formatter, and that broke the run it belongs to. The fix is to apply the formatter's own layout, not to hand-pick columns. Otherwise the next formatter run undoes my choice and the churn starts again. The same reasoning covers the other files that need touching. There, declarations like `expand_vbv`, the `magnitude` ternary in `put_int`, the `fill == '0'` condition and the `std::transform` call in `put_hex` get rewrapped to whatever the formatter emits. The header declaration of `expand_vbv` must be wrapped the same way as its definition.

One edit in that set is more than whitespace. In `vbv_walk`, the `stream` member moves after `vehicle`, and the aggregate initialiser in `walk_vbv_data` is reordered to match. The `make_stream_layout(header.stream_param)` argument now comes last, after the three empty braces. Aggregate initialisation follows declaration order, so the initialiser has to match the new member order exactly. If it does not, `make_stream_layout`'s result could initialise `state` or fail to compile. I need to check that nothing else in `vbv_walk` depends on member order, such as an initialiser reading an earlier member. That probably isn't the case, since the other members are value-initialised from `{}`.

In the line writers, only whitespace before comments and between tokens moves. The comment text itself must stay byte-for-byte the same, because those comments document the exact column format and are easy to misread if altered. The `apportioned_columns` argument order (spacing, whole spacing, blanks, the per-format spacing table, length places, spacing columns) stays the same. Only the padding between the arguments changes.

For testing, the written lines must come out byte-identical for both fixed and coded formats. That includes the special-case branch that returns chassis-height names, and configuration 2, which adds the gross weight. The existing output comparisons should pass unchanged. Beyond that, the real check is that running the formatter over the tree afterwards reports no differences. A build also confirms that the reordered `vbv_walk` initialiser still type-checks against the new member order.